When a door streams many short texts over a remote line, such as a display file, each line still goes out as its own small write. Streams should be written in larger pieces. Echoes and prompts must still go out at once, and nothing queued may be held back while the door waits for input.

Right now `send` pumps the first `kDirectSends` texts after a wait directly. Anything beyond that is left to the thread. The count `sendsSinceWait_` is reset in `service()`, but `carrierPresent` and `remoteWaiting` call `service()` too. A door probably checks carrier or input between lines of a display, so the count keeps resetting, and most lines are written directly. Even when the thread does take over, `send` wakes it for each text, and it writes whatever little is queued. I will move the reset into a new `flush()` that `PollWaiter::wait` calls just before polling. That flush also wakes the thread when text is pending, so a wait never holds output back. `service()` then only drains the notify fd, and `carrierPresent` and `remoteWaiting` stop calling it.

For gathering, the thread holds back POLLOUT for at most `kStreamGatherMs` while streaming and less than `kChunk` is queued. `gatheredOnce_` limits this to one pass, so the delay cannot repeat forever. While the thread is gathering, `send` does not wake it unless a chunk is full. Other lines get a no-op `flush()`. A test should check four things: a long run of short texts produces few writes, the early texts still go out immediately, text queued before a wait is written, and a full chunk is not delayed.